The Docker module's engine metrics bookkeeping uses a process-wide registry, so tests have to reset global state, and composition roots cannot share or isolate the registry. An ended container's metrics entry should be dropped from the registry handed to the module, the same way routes and GPU claims already are.

Today the module's start builds a DockerBookkeeping from the setup's engine routes, containers and GPU claims. The metrics registry appears to be a global: tests call lock_engine_metrics_registry and reset_engine_metrics_registry_ForTest. So when forget_engine drops an ended engine, the metrics cleanup probably hits that global, not a table the caller owns. I want the registry to be injected like gpu_claims. DockerModuleSetup gets an engine_metrics pointer, and start passes it into DockerBookkeeping as the fourth member. In new_docker_module a null pointer is replaced with a fresh EngineMetricsRegistry, just as gpu_claims already is.

Other holders get the same kind of pointer: LaunchServices, StagingServices and monitor's EngineSamples, probably all from one composition root. forget_engine must read books.engine_metrics, and that still needs a look. A test should show that forgetting one engine removes only its route and its metrics target, and starts only its GPU claim lapsing. The events-watcher tests should use an injected registry and no global reset.